Several tests in the suite do more than their fixtures clean up or reach outside the test process. The dock open-command test rewrites and deletes a class key under the current user's registry hive. The hot-restart test copies a program into a temp folder and polls for its output. A few others pin behaviour that is probably not worth fixing in place: a set value being left alone, an updater run with no folder, and a first install with no installed file. Drop these tests so the suite stays small, predictable and free of machine-wide side effects, and keep the remaining uninstall-entry tests compact.

In the uninstall-entry test file, ReadValue can return the value's text through an optional out-parameter. To do that it fills a fixed wide-character buffer and sizes the query one character short so the text always ends in a null. ReadText builds on that: it reads a key's default value and returns it if it is REG_SZ, or "?" otherwise. The only caller of ReadText is the DockOpenCommand test. That test also accounts for the ProcessManager include, since it builds the expected command from GetFrontEndExePath.

DockOpenCommand works on HKEY_CURRENT_USER under Software\Classes\MarlinDockApplication. It deletes the shell\Open\Command chain, runs repairDockOpenCommand, checks the rewritten quoted path, writes a stale value, repairs again and deletes the class at the end. That is real per-user state on whatever machine runs the suite. If the ASSERT_TRUE fails partway, the cleanup at the end is skipped and the class stays behind. I would rather not keep a test like that. SetValueIsLeftAlone checks that a REG_SZ "1" is left untouched and that nothing is logged, using a "before" marker message. I drop it as part of the same trim. BlankSystemComponentIsWrongUntilFixed stays and still covers the repair path.

Once those two tests are gone, nothing needs the text from ReadValue. I shrink it to a type probe that passes null for both data and size to RegQueryValueExW. A null data pointer with a null size is a valid way to ask only for the type, so it still returns REG_NONE when the key or value is missing. The buffer-sizing detail goes away with it. The comment above it changes to speak only of the type. ReadText and the ProcessManager include go too, since nothing else in this file uses them. I also move the trailing "reads as an empty text" note on the SetDwordValue call to its own line, which reads better beside the assert.

In the crash-probe tests, HotRestartPassesTheQuotedPath copies CommandLineEcho.exe into a folder whose name has spaces. It points MARLIN_ECHO_FILE at a file there and then polls up to 200 times at 50 ms for the echo. It depends on a helper binary and on timing, and it leaves an environment variable set. FailedHotRestartIsInTheSessionLog stays, so the restart log path is still exercised for the failure case. In the worker-log tests, UpdaterWithoutFolderIsAWorkerThatDoesNothing loops over three argument forms and checks both the last log message and the session log. NonAdministratorStartsNoWorker remains. In the update-folder tests, FirstInstallWithoutInstalledFile is removed. The neighbouring tests about a missing new file and about a file that can be renamed but not read are kept.

I need to make sure nothing else refers to the removed helpers and that the other tests in these files still compile without ReadText or the ProcessManager header. The remaining ReadValue callers only compare the returned type against REG_DWORD, REG_SZ or REG_NONE, so they fit the narrower signature. It is probably worth a quick search for other uses of the temp-folder and echo support helpers. If the hot-restart test was their only user, they may be left unused, and that should be a separate decision.

What must still hold afterwards is that BlankSystemComponentIsWrongUntilFixed passes with the type-only ReadValue. A freshly fixed entry must read back as REG_DWORD. A DWORD 0 must count as wrong until fixUninstallEntryAt rewrites it. The suite should then run without touching the user's classes hive or spawning the echo program.